When an image is saved through an external format plugin, the full copy of the pixel rows is kept alive until the plugin handle has been closed. Finalizing can be the heaviest step for a plugin, so large saves hold two images' worth of memory longer than needed. The plugin should also learn the image size and layout before the pixel copy starts. The file that gets written should stay exactly the same.

Today IEXPluginWrite builds the whole `rows` buffer first, copying or converting each scanline of the bitmap. Only then does it call `Initialize`, install the callbacks and pass width, height and layout through `SetInfo`. It then hands over `rows.data()`, runs `ExecuteWrite`, and calls `Finalize` while `rows` is still in scope. The buffer is only freed when the try block ends, after the handle is closed. So whatever the plugin allocates or flushes in `Finalize` adds to a buffer sized `rowBytes * height` that nothing needs anymore.

I want the handle opened and described (width, height, layout) before the row copy. Then only the pixel pointer and the write come after the copy. Right after `ExecuteWrite` returns, I release the storage with the swap-with-an-empty-vector idiom, because `clear()` alone would keep the capacity. That also pins down that the pixel pointer is valid only for the duration of the write. Any plugin that reads it during `Finalize` would now be reading freed memory, so it is worth checking that the plugins only read pixels in `ExecuteWrite`. Moving `Initialize` earlier means the handle is open during the copy. The catch block still does not call `Finalize`, and that error path needs a separate look. A test should write a large image through a plugin, compare the output byte for byte with what it was before, and use a stub plugin to confirm it sees the size info first and that `Finalize` still runs.